The tests check the same behaviour in several places, which makes them slower to run and harder to keep up. The suite should be trimmed to one clear check per behaviour, while still covering the read-back of a card's short replies and the program-text preparation edge cases.

The CutsAndDirectoryDecoding test calls card::PrepareProgramText on four inputs: CRLF text that stops at the first blank-line run, text cut at an embedded NUL, a stray "\r\r\n", and an empty string. The CRLF, NUL and empty cases are probably checked already in dedicated program-text tests elsewhere in the file, so here they only repeat those checks. I still need to confirm that before dropping them. The "\r\r\n" case is the unusual one, where the lone CR is kept and only the CR before the LF is dropped, so I keep it next to the upload-command and rounding checks.

The same cleanup applies to the end-to-end file. I fold the separate short-reads test into PacedUploadReadsBackByteForByte by starting the sim with "--short-reads 1000". It then asserts that the wire shows a second read_raw at 0x6203e8 for the missing 4120 bytes. That keeps one test for paced upload, byte-exact read-back and resuming from the first missing byte.